Behind a company registry mirror or an intercepting proxy, the first bundle extraction on a fresh machine cannot work. The runtime has to download the bundle parser package over HTTPS, and that connection is signed by the company's own certificate authority. The runtime should trust the authority that the environment names, notably through NODE_EXTRA_CA_CERTS, and it should also still see the other certificate and proxy settings (DENO_TLS_CA_STORE, SSL_CERT_DIR, https_proxy, NO_PROXY). Extraction should then succeed with an empty cache. Without that authority, it should fail with a clear unknown-issuer error.

`unpackBundle` hands the bundle to a runtime, here deno, chosen with EDGEWARDEN_ESZIP_READER, and gives it a controlled environment. The existing test TheRuntimeSeesNoSecretOfOurs lists variables that probably must reach the runtime, such as NPM_CONFIG_REGISTRY, SSL_CERT_FILE and DENO_CERT. NODE_EXTRA_CA_CERTS, DENO_TLS_CA_STORE, SSL_CERT_DIR, a lowercase https_proxy and NO_PROXY are not in that list. A user whose network relies on them gets a runtime that cannot reach the registry. I add them to the list with the same marking as the certificate variables already there. The filter that builds the runtime's environment probably has to let them through as well, so that code still needs a look.

Listing names only proves that they are forwarded. It does not prove that the runtime actually trusts the authority. The claim worth testing is the end-to-end one: with an empty DENO_DIR, the runtime fetches the parser and its dependencies from an HTTPS registry whose certificate only that authority vouches for. A self-signed server certificate would not model a mirror, because the trust anchor and the server certificate would be the same thing. So I need a separate authority that signs a CA:FALSE server certificate for 127.0.0.1 and localhost. The certificate helpers gain a `makeCertificateAuthority` that returns the authority file and the server certificate. That helper's server certificate is what a TlsServer serves.

The registry has to offer real packages. I pin the parser import's resolution at fixed versions: @deno/eszip, @deno/shim-deno, @deno/shim-deno-test, which, isexe and undici. At setup I run `npm pack` into a temporary folder, so the tarballs are the public ones. The metadata lists each package's dependencies and points `dist.tarball` back at the server. Its `integrity` is the sha512 of the tarball in base64, computed with OpenSSL's EVP_Digest and EVP_EncodeBlock, because the runtime checks it. A scoped name can arrive as "@scope%2fname" or already decoded, so the handler accepts both forms. Unknown names get a 404 JSON answer.

The test has to survive a few edge cases. If npm is missing or packing fails, I record a failure rather than crash. In that case no server starts, and `url()` falls back to an address on port 1 so later steps still fail cleanly. The environment must not leak the developer's own trust or routing. I unset SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE, DENO_CERT, DENO_TLS_CA_STORE, NODE_EXTRA_CA_CERTS, XDG_CACHE_HOME and HTTP_PROXY, HTTPS_PROXY, http_proxy and https_proxy. I also point HOME, DENO_DIR and TMPDIR at fresh folders, so no npm config or cached package hides a problem.

Running the same setup twice, with and without the authority, pins down both sides. With NODE_EXTRA_CA_CERTS, extraction succeeds and yields exactly `v2Files()`. Without it, extraction fails and the error text contains "UnknownIssuer". That second run shows the first passes because of the named authority and not because of some ambient trust. In both runs TMPDIR must be empty afterwards, so a failed download leaves nothing behind.

Everything new depends on OpenSSL, both for the TLS server and for the digest. It therefore sits under CPPHTTPLIB_OPENSSL_SUPPORT, together with the evp.h include, and `<map>` is added for the tarball table. When the parser's version ranges move, the pinned list will need updating. The comment says these are the versions picked today, so a maintainer knows why.